Writing a large SIMA file with many points is slower and heavier on memory than it should be. While the point records are built on another thread, the writer keeps the later lines in memory, and its buffer keeps regrowing. When the point block arrives, it is copied into the middle of that buffer. The output must stay byte-for-byte the same, with lines in the same order.

Today `Defer()` only records `deferFrom_` as the current buffer size. The lines that follow pile up in `buffer_`, which reallocates and moves them as it grows. `FillDeferred` then calls `buffer_.insert(deferFrom_, block)`. That copies the whole large block into fresh memory and shifts every deferred byte behind it. I want to avoid both costs. `Defer` will take an expected byte count and reserve that much, plus `kFlushSize`, up front. Callers then need updating: `WriteSimaFile` probably passes `kMostLotBytesAhead`, and the test passes some bound. `FillDeferred` will write straight to `fd_`, first the bytes before `heldFrom`, then the block, and only then erase that prefix so the deferred lines lead the buffer. Writing the block separately avoids the copy that an insert would force.

The raw writes need a small loop that retries on `EINTR` and handles short writes. If either write fails, some bytes may already be in the file. I will clear `buffer_` before rethrowing so that a later flush cannot put the held lines ahead of a missing block. I will also reset `deferFrom_` first, so the writer does not stay in the deferring state. The existing test should still pin the order head, block, then the later lines, along with `deferredBytes()`, for both the filled and the unfilled case.